The settings pages are built from a context struct called `PageContext`. It carries the backend pointer and the ask function used for message boxes. The name is too generic for a type declared in the settings-page header. Any code that includes the header sees a bare "PageContext" and cannot tell which kind of page it belongs to, and the name could clash with some other page concept, such as the wizard's. Please give it a name that says it belongs to the settings pages. Update every page, the factory, the settings window, the first-run wizard and the tests, so that everything still builds and behaves exactly as before.

The header declares a `PageContext` struct holding a `ShellBackend*` and an `AskFunction`. Every settings page takes that context by value and hands it to the `SettingsPage` constructor, which moves it into `context_`. These include the search options, result display, run, permitted and forbidden paths, the type-row pages, text types, password and network pages. `MakeSettingsPage` takes one too. The settings window and `FirstRunWizard` brace-initialise it from the backend and the ask function, and the test fixture does the same in `Context()` and in the load/save test.

Nothing is broken at runtime. The problem is the name. "PageContext" sits in a header other code includes, and it says nothing about which pages it serves. The same source file that uses it also has `QWizard` pages and a `WizardPageHost`, so a reader can easily think it is general context for any page. Renaming it to `SettingsPageContext` matches the `SettingsPage` / `MakeSettingsPage` / `SettingsPageNames` family it goes with.

I could leave a `using PageContext = SettingsPageContext;` alias for compatibility, but that keeps the vague name alive, and every user is in-tree. I could also move the struct into `SettingsPage` as a nested `SettingsPage::Context`. That would make the factory signature and the brace-initialisers in the window, wizard and tests wordier, and it would mean a larger structural change for what should be a pure rename. A flat rename with no alias is the smallest change that fixes the naming, so I'll do that.

In this file the rename touches every page constructor's parameter type, the intermediate `TypeRowsPage` constructor (which also takes the name and the key), the out-of-line `SettingsPage` constructor, and `MakeSettingsPage`. The bodies stay as they are: the `std::move(context)` calls, `settings()` returning `context_.backend->settings()`, and the switch over `SettingsPageNames().indexOf(name)`. The struct's fields and their order are unchanged, so aggregate initialisation like `{&backend_, ask_}` keeps working once the type name at each call site is updated.

Outside this file, the header needs the struct name, the type of the member `context_`, the constructor declaration and the factory declaration renamed. `SettingsWindow::SelectPage`, the `FirstRunWizard` constructor and the pages test need their initialisers updated. I'll grep the whole project for any other `PageContext` use, such as another test or a tool, since a missed one will simply fail to compile. That compile failure means a partial rename cannot slip through unnoticed.

No new test is needed because behaviour does not change. The existing `SettingsPagesTest` should build against the new name and still pass. That includes the case that creates each page through `MakeSettingsPage`, acts on it, checks `Validate()`, and compares the stored values. That run confirms the pages still get their backend and ask function. A clean build of the window and wizard code confirms there are no leftover references.